Two things in the tolvane-core command line read wrong today. When a command line holds an unrecognised word and no subcommand, the user is told a subcommand is required instead of being told about the word they mistyped. And `tolvane-core help <command>` prints usage that does not start with the program name. Error messages should point at the real mistake, and help text should read like a command the user can run.

Right now `app.require_subcommand(1)` makes CLI11 enforce the subcommand itself. Judging by what users see, that check probably fires before leftover unknown arguments are reported, so a typo hides behind "a subcommand is required". I'll relax it to `require_subcommand(0, 1)`, which still allows at most one. Then CLI11 reports unknown words first. When parsing succeeds but no entry in `subcommands` was parsed, the loop falls through, and there I print "A subcommand is required" plus a pointer to --help on stderr myself, keeping exit code 2. I put a comment on the relaxed call so nobody tightens it back.

For help, `topic->help()` formats a subcommand using only its own name. So I'll call the app's formatter `make_help` directly, passing "tolvane-core" for the top level and "tolvane-core <name>" for a subcommand, in Normal mode. A nested topic would only get the program name plus the last name. That is fine while subcommands are one level deep. Tests should pin down three things: an unknown word alone yields CLI11's extras error and not the missing-subcommand text; a bare invocation prints my message and returns 2; and `help <cmd>` output begins its usage with "tolvane-core <cmd>".